The disk reader keeps its own description of a volume (name, device path, first LBA, sector count, removable flag) and its own copy of the current scan target. Callers have to build that copy from the volume context they already hold, and someone has to keep the reader's scan target in step with the application's. If they drift apart, the "device gone, retry?" prompt can name and reopen the wrong volume. The reader should work directly on the project's volume context and the shared scan target, so there is one source of truth.

Today the reader header declares a private `ReaderTarget` struct. Its `firstLba` is a signed int64 and its unknown-size marker is `kUnknownSizeLba`. `OpenVolumeDevice`, `OpenVolumeDeviceWithRetry` and `UpdateSmallChunkReads` all take that struct. A mutex-guarded slot, reached through `SetReaderScanTarget` and `GetReaderScanTarget`, holds the target. `ReadSectorsWithRetry` reads that slot whenever a device-gone error makes it ask whether to retry. The struct only mirrors fields the volume context already has, so every caller converts, and the scan target exists twice. That duplication is the real problem.

I could keep `ReaderTarget` and add a conversion helper. That still leaves two scan-target copies to synchronise, so I'd rather drop both the struct and the slot. The reader will include core/volumecontext.h, take `const VolumeContext&` everywhere, and read `ScanTarget()` in the retry loop. Whether that accessor gives the same thread-safety the old mutex slot did still needs a look. Every caller of the open functions must change to pass the context directly. The tests change too: their `Target` helper builds a `VolumeContext`, and they assign `ScanTarget()` instead of calling the setter.

The main edge case is `LastLbaOf`. Judging by the comparison against `uint64_t(INT64_MAX)`, the context's `firstLba` is probably unsigned. Casting it blindly could turn a huge value negative, so I saturate to INT64_MAX when either `firstLba` or `sectorCount` exceeds INT64_MAX, before the overflow-checked add. An unknown size is now detected via `kUnknownSectorCount`, but `lastLba` must still come out as `kUnknownSizeLba`. Tests should pin down four things. An unknown size still lets every LBA below the mark be tried. The retry question reopens whatever `ScanTarget()` holds. Cancelling aborts later reads. The small-chunk rule keeps counting sectors, not bytes.